The parse-versus-convert benchmark reports only wall-clock rates: messages per second and the convert/parse ratio. On a machine that is also running other work, those figures measure the load from other processes as much as our own code, so runs are hard to compare. I want the benchmark to also report how many messages each side handles per CPU second (user plus system time of the process doing the work), with a median per side and a ratio, next to the existing wall-clock summary. That way a noisy machine stops skewing the comparison.

Today `Run` alternates two children per round through `InChild`: one does a bare parse, the other a full convert. Each child fills a `Result` with elapsed seconds, message count and peak memory, then writes the struct back over a pipe. The parent turns that into messages per wall-clock second and prints medians and a ratio. Wall time counts every moment the child waited behind other processes, so a busy machine lowers both rates by amounts that need not match. That is the noise I want to get around.

Because every measurement already runs in its own forked child, the simplest accurate figure is that child's own rusage. I read `getrusage(RUSAGE_SELF)` just before writing the result and sum user and system time, seconds plus microseconds. This covers the whole child, including any setup inside `run`, not only the timed loop. The other benchmark probably can't do that, since it takes CPU deltas around its loops in one process. Here the child exits right away, so the slight overcount applies to both sides and should matter little for the ratio. I add `cpuSeconds` to `Result`. It travels through the same raw `write` as the other fields, because the struct stays trivially copyable. The parent collects `parseCpu` and `convertCpu` and prints one extra line: the median per CPU second for each side and their ratio. The existing line stays exactly as it is.

Edge cases: a child that does almost nothing could report zero CPU time and divide by zero into infinity. The wall-clock rates already have the same weakness, so I accept it. The ratio here is a ratio of medians, not a median of per-round ratios. A check should confirm that the CPU figures stay near the wall-clock ones on an idle machine and hold steady when another load runs alongside.